The dead-reckoning battle benchmark's summary gives the mean, the 99th percentile and the worst frame's wall time, plus the largest per-frame thread CPU time. When the worst frame is far slower than the rest, nothing says why. It could be the thread being switched out, preempted or migrated, page faults, or interrupt work that the kernel charges to the thread as system time. I want the summary to say, for the worst frame and for the frame with the most CPU time, what happened to the thread during it. I also want to see the worst frame the thread ran through undisturbed, so a spike can be pinned on our code or on the machine.

Today each timed frame keeps two numbers in separate vectors. `frameMs` holds the wall time and `frameCpuMs` holds the thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. `frameMs` is filled once per run from `ms`. `main` sorts both vectors independently and prints the worst wall time and the largest CPU time. Because they are sorted apart, the two maxima may come from different frames, and nothing links a spike to its cause. A large wall time with a small CPU time hints at descheduling, but the output can't show it.

I want one record per frame that holds everything about that frame, so I'm replacing the two vectors with a vector of a small struct. Around the `deadReckonAllEntities` call I take `getrusage(RUSAGE_THREAD)` before and after, outside the CPU-clock and steady-clock bracket, so the extra calls don't inflate the timed interval. From the difference I record:
- user and system time,
- minor plus major faults,
- voluntary plus involuntary switches,
- involuntary switches on their own, as preemptions.

I also call `sched_getcpu()` before and after, and store the processor, or -1 if the frame ended on a different one. These calls need `<sys/resource.h>` and `<sched.h>`, and a small `millis` helper converts a timeval. One caveat belongs in the comment: rusage user/system times are tick-based and coarse. On machines without IRQ time accounting, interrupt work landing on the thread's processor shows up as system time even though the thread made no syscall. So system time in a frame doesn't imply the code entered the kernel.

I could have kept sorted parallel vectors and just added more of them, but that repeats the original flaw. Storing whole frames lets me pick the worst by wall time and the worst by CPU time with `max_element`, and print the complete circumstances of each.

I'm also adding a third view: the worst frame among the "undisturbed" ones. Undisturbed means zero switches, zero system time, zero faults, and the same processor throughout. In such a frame, wall time beyond CPU time can only be the hypervisor holding the virtual processor. If no frame qualifies, that line is skipped. The summary line keeps its mean, p99 and worst figures, and adds how many frames were switched out and how many took page faults. I'm moving all of this into a `reportFrames` function, and `main` calls it only when `frames` is non-empty, so indexing `wall` stays safe.

Faults during frames should also be explained, or ruled out. A plausible source is the table allocating or freeing entities mid-run. So I'm counting creations in the RVA's `newDraEntity` override and checking at the end that `made` equals `kEntities` along with the list count. That means no entity timed out and came back, so the frames freed and reallocated nothing. Nothing else in the file depends on `frameMs` or `frameCpuMs` once the old print block in `main` is replaced, though other uses are worth a quick search.

To validate, I'll run the benchmark and confirm several things:
- the summary's frame count equals the total of timed iterations across runs;
- the strengthened table check passes;
- the three printed frames are consistent, with the worst frame's wall time matching the "worst" figure;
- the undisturbed frame really shows zero switches, faults and system time, and a non-negative processor.